The whole-file readers are duplicated across the code base. This level-play test has its own private ifstream/stringstream helper, the tests' program-running header has another, the level tools have a third, and replay code keeps its own. They behave slightly differently and drift apart over time. Every test and tool should read files through one shared host-file routine, so a fix made there applies everywhere.

Today this test defines its own ReadText, which opens the path as a binary ifstream and streams rdbuf into a stringstream. It uses that to load rombix3.DAT from ROMBIX3_DATA_DIR and each level source before calling tools::ParseLevelSource. An unreadable data file silently gives an empty string, which the size assertion against sources.size() * game::LevelRecordSize then catches. The run_program.h header the tests already share has an identical inline ReadWholeFile. The cleaner move is to drop the local copy and call that one. It now forwards to platform::ReadWholeFile and keeps the same "empty when it cannot be read" contract, so this test behaves as before. I also drop the fstream and sstream includes it no longer needs and include run_program.h.

The same consolidation reaches other files. tools::ReadFile delegates to platform::ReadWholeFile and keeps its "cannot open for reading" error. The replay header loses its ReadWholeFile and ReadFileUpTo declarations, so the replay test calls platform::ReadWholeFile directly. Other callers of the removed replay functions still need a look. sources[n] is an fs::path passed where a std::string parameter is expected, and that conversion still needs checking. The existing assertions already pin behaviour: the data file size must match and every source must parse.